The menu wiring for "File > Import Flights..." and "File > Export Flight" sits as a free helper in the program's entry file. The import commands class itself does not own how it attaches to the main window: which menu items it drives, when it refuses to run, and what refreshes afterwards. That logic should move next to the class, so main only asks the commands to connect themselves and they stay easier to maintain and reuse.

Today `ConnectImport` in the entry file builds an `ImportCommands`. It then enables the two menu items found through `window.MenuItem` and hooks each one to its slot through a member-function pointer. Each trigger is guarded by `TransferRunning()` and `RefuseReadOnly()`. On `FlightsChanged` it refreshes the flight list, moves to the last flight when `Refresh()` reports a change, and calls `RefreshPlotCommand()`. It also registers a transfer check on `Busy()` and attaches the object to the window. None of that needs to live in main. I'll make it a static `ConnectTo(MainWindow&, Prompts&)` on the class that returns the commands. That differs from how the companion windows expose their own menu hookup, and I'm choosing it over keeping a helper in main.

Behaviour must stay exactly the same: the same captions, the same guards, the window as parent and owner, and the same transfer check with an empty cancel. The source file now includes `mainwindow.h` and `QAction`. The header only needs a forward declaration of `MainWindow` and a comment on the new function, and `main` calls the new function in place of the helper. Inside the class, `connect` no longer needs the `QObject::` qualifier. Probably no new test is needed beyond checking that the menus still work.